Table mode on the "RD" page reports how a run went only as operator message texts. Code that drives the transfers, and tests, have no way to learn whether the run failed at the flash module check, at getting the code blocks, or at one of the chosen transfers, or whether nothing was chosen. The only option is matching message strings. I want each run to report its result as a plain value. That value should say which transfers ran, in order, whether each one succeeded, and which failed first. The operator's messages should stay as they are.

Today RunTableMode returns only a vector of OperatorMessage. It stops early with "Check Flash Module Fail" when the flash module test fails outside special mode, and with "Get Block Fail" when GetCodeBlocks fails. Otherwise it runs get/put defect table and get/put later table in that order, and pushes an OK or Fail text for each one chosen. A failed defect-table get also removes the file it may have left. Nothing else records the result. Anything that acts on the result has to compare message texts.

I won't change the return type, because callers already use the message vector. Instead, the result goes to a new virtual Finished on TableDrive with an empty default body, so existing drives keep compiling. It is called exactly once, after the last transfer, and also on both early returns. The result is an enum (Ok, FlashModuleFail, GetBlockFail, TransferFail, NothingTransferred). Next to it sits the list of transfers that ran with their ok flags, and an optional first failure. A small local helper pushes the message and records the transfer at the same point, so the two stay in step. In the defect get, the file removal still happens before the result is recorded. The result stays NothingTransferred when no transfer was chosen. Any failure makes it TransferFail, even if later transfers succeed, and all chosen transfers still run.

Tests should pin down several things. Finished must be called once on every path. An early stop must give an empty transfer list. The order must match the run order. When two transfers fail, failed must name the first. A run with nothing chosen must give NothingTransferred and no messages. The message texts must be unchanged.